The byte queue uses one block size, 128 KiB, for everything. A short message still takes a whole 128 KiB block, which wastes memory when many connections hold a little data each. A bulk transfer is also capped at 128 KiB per piece. Short messages should cost little memory, large transfers should move bigger pieces per system call, and block reuse should continue to keep page faults down.

Right now back_space takes a block from get_block whenever there is no tail or the tail has reached block_size. Every block is sizeof(block) plus block_size, and emptied blocks go back to one process-wide cache of up to 64 blocks, or none under address sanitizer. A connection holding a few hundred bytes therefore pins 128 KiB. I want two sizes: a small first block of 16 KiB, and 256 KiB blocks for everything after it. Using the tail's existence as the signal keeps the rule simple. A queue with no tail is either new or was just drained, so it gets a small block. Any block chained after an existing tail is large.

Each block has to record its own capacity. Then back_space, the full-block check and put_block can all work without guessing, and I drop the single block_size constant. The cache splits in two, each with its own bound: small blocks are cheap, so I keep 256 of them, and I keep 32 large ones. Address sanitizer still gets zero for both. I also remove a stale comment in consume about blocks starting over, since that code no longer does it. Tests that sized data as a multiple of block_size should use large_block, so they still cross several blocks.